Tests of the label-printing window run inside their own database transaction. Today every print job starts on its own thread through the window's job host, using a separate connection, so it waits on the test transaction's locks. Such tests need a way to receive the built job instead of having it start on its own.

Right now ImprimeEtiqueta builds the job with MontaTrabalhoEtiqueta and always hands it to TGeraEtiquetaTesteira::CriarEtq along with efeitosEstacao, anfitriaoTarefas and configuracaoEtiquetas(). That starts the job on its own thread, and the thread works on its own database connection. A window test that wraps everything in one transaction then has the job thread waiting on that transaction's locks, so the test stalls. Mocking the database or dropping the transaction would weaken those tests. A better seam is at the point where the job starts. I'll add a public member to the window, iniciaTrabalhoEtiqueta, a std::function that takes the const TEtiqueta and returns the shared_ptr<TGeraEtiquetaTesteira>. That needs <functional> and a forward declaration of TEtiqueta in the header.

When the member is unset, ImprimeEtiqueta uses the current CriarEtq path unchanged. When it is set, the job goes to the member instead. The window should treat whatever comes back the same way as now: it is assigned to v_gera_etiqueta, and the rest of ImprimeEtiqueta then runs as before. A test should pin down two things. With the member set, the job it receives matches what MontaTrabalhoEtiqueta built. With it unset, the job goes through the job host as before. Separately, I'll expose etiquetasImpressas as a property in EtiquetaConcluida so the host's autopilot can watch the station.